The serial-line emulator used in the scale protocol tests can only spoil replies that go through Reply(), one fault per reply. It offers Silence, Garbage, Nak, Short and Delay. Bytes the emulator sends in other ways, such as bare ACKs, unasked frames or record streams sent directly with Send, cannot be hit. Some real failures cannot be reproduced at all: a busy device whose answers all come late but in order, a stray byte ahead of an answer, an answer sent twice. Tests need these faults, and they need to be able to place a fault on any outgoing exchange of any protocol family.

Today Send() does only one thing beyond writing. If m_latenessMs is positive, it schedules the bytes at now plus the lateness and wakes the thread. Otherwise it calls SendNow. All fault handling lives in Reply(), which pops the next queued fault and switches over it. That means a fault only exists for the emulator's "answer". Subclasses like the Dibal emulator call Send directly for ACKs and read records, so those bytes never meet a fault.

To fix this, I want two layers of sending. SendPlain keeps what Send does now. It is the delivery path with lateness and no fault. SendWithFault takes a fault and its arg and applies it on top of SendPlain. The body of the current switch in Reply moves there. Send itself becomes the point where a line fault can be applied. A line fault is armed by ArmLineFault(sendsAhead, fault, arg) and identified by a send index. Every Send increments m_sendCount under m_mutex. If the index equals m_lineFaultAt while a fault is armed, that fault is taken and then cleared. Counting sends rather than replies is what makes it work for "whatever the emulator is sending". A test can read SendCount() and aim at a future send. Arming again replaces an earlier armed fault. I considered putting the counter inside Reply's queue instead, but that would miss direct sends, which is the whole point.

Reply then calls Send(bytes) when its queued fault is None, so an armed line fault can still meet the answer. Otherwise it calls SendWithFault directly. When both a queued fault and a line fault target the same bytes, the queued one wins and the line fault stays armed. Its index then falls on the next Send instead, so it fires there. That edge is probably worth a look. At least LineFaultArmed() lets a test check whether it was consumed.

There are three new faults. Twice sends the bytes twice through SendPlain. StrayByte sends a one-byte Bytes made from arg, then the answer. Late is the subtle one. A busy device has to keep order, so Delay's SendAfter is not enough, because a later unfaulted send could overtake it. I add m_holdUntilMs. Late raises it to max(current, now + arg). In SendPlain, any send arriving while now < m_holdUntilMs is scheduled at max(now + lateness, m_holdUntilMs). Scheduled entries with the same release time presumably leave in push order, but I should check that the scheduler drains in that order. The hold lock is dropped before calling SendPlain, which takes m_mutex itself.

Short clamps arg to zero or above and to the byte count. Garbage defaults to 8 bytes when arg is not positive. These stay as they were. SendWithFault returns false after the switch for an unknown value. The header needs the enum extended, the new private members, and the comment updated to describe Late, StrayByte, Twice and ArmLineFault.

Tests should pin a few things. ArmLineFault(0, …) hits the very next Send, including a subclass's bare ACK. A Late hold keeps a following unfaulted send behind the held one. Twice and StrayByte produce exactly the expected byte sequence. A consumed line fault leaves LineFaultArmed() false.